Two source files each define their own local macro for one kind of constructor. It attaches the object, initialises the number, then sets an id and a loaded name that the catalogue class does not supply. The macro bodies are identical, so a fix to one can silently miss the other. I want a single shared definition that both files use, with every affected parameter class keeping exactly its current id and name.

In this file, KIV_ELVIX_DESIGN_BODY expands to a constructor taking owner, link, language code and initial value. It calls Attach and InitNumber, then assigns m_id and loads m_name through Host().LoadString. It is used for CElvixParmDesignTemperature (111), CElvixParmDesignDensity (112) and CElvixParmKuserFactor (113), then undefined. Another file has KIV_ELVIX_LIMIT_BODY with the same body for the limit and default-condition classes, ids 461 to 468. The header already holds KIV_ELVIX_NUMBER_CONSTRUCTOR, which does only the Attach and InitNumber half. The clean fix is a sibling macro next to it, KIV_ELVIX_NUMBER_CONSTRUCTOR_AS, which also assigns the id and name. I don't want to add optional arguments to the existing macro, because that would disturb every plain call site.

The shared macro needs the same parameter types as the local bodies, so the expansion is unchanged for each class. Both local #define/#undef pairs go away. Ids and name arguments must carry over exactly: named constants here, numeric resource ids in the limits file. Since the generated code should be token-for-token the same, a test only needs to construct each affected class and check that m_id and the loaded name match the old values, with Attach and InitNumber still running first.